Date arithmetic has no guard. Adding a large number of days can push a date past the ends of the calendar, or overflow the day count, and the result is a meaningless date that is kept without any complaint. Parsing "d/m/y" text also converts the year digits to a number before it rejects years that are too long.

Any day count should either give a valid date or fail with a clear overflow error. A text year with too many digits should simply not parse.

Right now `addDays(int n)` returns `Date(days_ + n)` for a non-empty date without checking anything else. The tables' calendar runs from 0001-01-01 to 9999-12-31, and that sum can land outside it or overflow the 32-bit day count. Callers such as the expression language will want to pass counts wider than an `int`.

I'll keep the `int` overload and have it forward to a new `long long` overload. That overload does the sum in 64 bits. It first clamps `n` to ±2^40, so that even `LLONG_MAX` cannot overflow the addition. It then compares the result with `daysFromCivil(1,1,1)` and `daysFromCivil(9999,12,31)`. Anything outside that range raises `StoreError` of kind `Overflow`, with a message that names the starting date and the day count. An empty date still comes back unchanged.

Clamping and then checking is simpler than saturating to the calendar edges. Saturating would quietly return a wrong date, and a loud error is what I want here.

In `fromText`, the old code called `toInt(ys)` before it rejected year strings that are neither 4 digits nor at most 2. A long digit string probably overflows `toInt`, so I'll do the length check before converting. Two-digit years keep their epoch windowing.

Tests should cover these cases:
- 9999-12-31 plus one day throws.
- 0001-01-01 minus one day throws.
- Huge positive and negative `long long` counts throw cleanly instead of misbehaving.
- In-range sums still work.
- An empty date stays empty.
- "1/1/12345" and a twenty-digit year both give an empty `Date`.

Callers that relied on unchecked wrapping still need a look.